A cursor finds rows on the server by their number in its selection, less the rows it deleted itself. When other cursors or other connections delete records from that selection, the cursor doesn't see it. Moves, seeks and bookmarks then quietly land on the wrong record. The cursor should know which record a row really holds. It should find that record again, or report that it is gone, rather than read or change a different record.

Right now, positioning goes through PositionCache. It clears recordRow_ and claims the selection if the cache doesn't hold the row. It then collects the later deleted rows as gaps and calls cache.oGoto with ShiftBefore(row) as the shift. The only deletions it accounts for are this cursor's own deletedRows_. If a record leaves the server's selection because someone else deleted it, every row after it is off by one, and nothing notices. I want to drop PositionCache. oMove will go through a MoveCache that tracks the rows the window holds and their record numbers. oSeek will load a window directly at currentRow through LoadWindow, and the -9963 mapping to kDrmErrKeyNotFound stays as it is. Record numbers come back with each window, so a mismatch can be detected. When the cursor can no longer tell which record a row is, it reports a conflict instead of guessing.

ForgetSelection has to call ForgetWindow as well, so stale window rows and record numbers don't outlive the selection. Bookmarks also change shape: they will carry the record number and a position the record cannot be above. A selection of one record stores kDrmNoRecord.

Tests should delete records through a second connection and then check that moves, seeks and bookmarks still reach the same record. They should also check that a deleted bookmarked record reports no current record.